The context-switch benchmark does not build cleanly under strict warning settings. The `for (auto _ : state)` loops draw unused-variable warnings, which break builds that treat warnings as errors. In the four-by-four run, the "switches" counter should be the switches per hand-over: total switches divided by the messages the sending threads actually pass. Today that count comes from iterations times threads, halved. Please make the file compile without these warnings. Keep the console output and the closing summary table (median ns and switches per benchmark, plus the ratios) the same.

The benchmark loops in `round_trip` and `four_by_four` take the loop variable `_` from `benchmark::State` and never use it. Under a warning level that flags unused variables, and with warnings as errors, these loops stop the build. Marking the variable `[[maybe_unused]]` is the smallest fix. It changes nothing at run time, and it is more honest than turning the warning off for the whole file.

In `four_by_four`, a thread is a sender when `state.thread_index() < state.threads() / 2`. Thread 0 then divides the switch count by `state.iterations() * state.threads() / 2`. That is not the same quantity. It multiplies before halving, so with an odd thread count the denominator counts half a sender too many and no longer matches the number of sending threads. I will compute `senders` once as `state.threads() / 2`, use it for the role test, and divide by `iterations() * senders`. With an even count, such as a 4 by 4 split, the value stays the same. With an odd count, the counter becomes what its comment claims: one count per hand-over. The role test also reads more plainly that way.

The median bookkeeping is next. Right now `median_reporter` keeps a `std::map<std::string, median>`, where `median` is a small struct of nanoseconds and switches. `ReportRuns` fills it through a local also named `nanoseconds`. The struct's field and the local share the same name, which is confusing at best. I will drop the struct and keep two maps on the reporter, `nanoseconds` and `switches`, both keyed by `run_name.function_name`. Inside `ReportRuns`, the benchmark name becomes a local reference, so each map is written directly. `print_ratios` will then take the reporter itself rather than a map. It walks `nanoseconds` for the table rows and looks up `switches.at(name)` for the second column. The `ns` helper searches the nanoseconds map and still falls back to 0.0 when a benchmark is missing. `main` will pass `reporter` instead of `reporter.medians`.

Edge cases: both maps are filled in the same loop iteration, and only for median aggregates, so every key in `nanoseconds` also sits in `switches` and the `.at` lookup cannot throw. A benchmark filtered out by the command line is absent from both maps, and `ns` still turns that into 0.0 as before. The choice between `items_per_second` and adjusted real time with `nanoseconds_per_unit(run)` stays as it is. `run.counters.at("switches")` still expects every benchmark to set that counter, as it does now. Whatever follows in `print_ratios` that uses `channel` and `mutex_cv` reads values through `ns`, so it should need no change, though I will check the rest of that function compiles against the new argument.

To verify, I will build with the strict warning flags and warnings as errors and expect a clean compile. A run should print the same table layout. The four-by-four switch figure should be unchanged for an even thread count. If a run with an odd thread count is easy to set up, its counter should equal total switches over iterations times the floor of half the threads.